The JSON reader has no limit on how deeply lists and objects may nest. A text nested hundreds of thousands of levels deep overflows the stack while the value is built, copied, compared or released, and the process crashes. Such input should be refused with a JSONDecodeError once nesting goes past 1000 levels, roughly where Python's decoder also gives up.

Today the SAX Builder handles start_object and start_array by making a new Value, putting it into its parent and pushing it onto stack_, with no check on how large stack_ has become. The nlohmann parser keeps its own state without recursing, so the parse itself may get through. The trouble comes later: reading, copying, comparing and destroying a Value all recurse through its nesting, so a deep enough document overflows the stack after parsing. Limiting the depth after the fact would be too late, because destroying the finished tree already recurses. The check therefore has to happen while building. Before pushing, I compare stack_.size() against a constant of 1000. When the limit is reached I set error_ to a message giving the limit and return false, which stops the parse. That error path probably ends in JSONDecodeError, but I still need to confirm the reader turns error_ into that exception.

The bound is inclusive. 1000 nested lists must parse to a single-element list, and 1001 must fail. Tests should pin that boundary. They should also feed 500000 nested arrays and 500000 nested objects each holding one key, to prove the builder stops early and the partly built value is released without crashing. The comment on parse_json needs to mention the new limit.